Clicking a slider beside its handle sometimes makes it keep stepping on its own, as if the button were still held. The cause is a redraw pass that starts while the button is down. Tests need a way to hold the mouse button down and release it later, instead of only a whole click, so they can reproduce this and check it stays fixed.

Today XInput::Click does everything in one go. It sends a fake motion to the point, a button press, and a button release, then calls Sync once. A test cannot hold the button between those steps, so it cannot check what the window does while a click is still in progress. That is exactly the window where a pass can start and hold the release back while the slider's own timer keeps stepping. I'll split Click into Press, which moves the pointer, presses and syncs, and Release, which releases and syncs. Click stays as Press followed by Release, so its current callers behave the same, apart from one extra sync. I'll declare both in the header with the same default button of 1 that Click uses.

Press has to sync on its own. Otherwise the press might not reach the server before the test starts idling, and the check that no pass starts while the button is down would prove nothing. In the road test, I'll press on the groove and wait briefly to confirm no frame arrives and the value stays at 12. Then I'll release and expect exactly one pass, with the value still at 12.